On the server (PostgreSQL) backend, the Job and CTN lists and the distinct-value lookups do not match what the file database shows. The server columns use a case-ignoring ICU collation. It sorts punctuation and symbols apart from their bytes, so the order differs from the file's. Building the distinct set also makes it hash every text into a sort key. The lists should compare texts ignoring the case of ASCII letters and otherwise by bytes, as the file does. Each list should show one stable spelling of each text. Whole-table lists should stay fast.

The distinct lists are currently built as a plain SELECT DISTINCT on a column, ordered by that column. The shared base now puts this into a virtual distinctTextsSql and textOrderSql on the connection, and the file engine keeps that plain form because its text columns already compare the right way. On the PostgreSQL connection the plain form inherits the column's ICU collation, which gives the wrong order, and DISTINCT hashes every value into a sort key. I override textOrderSql to lower the column under COLLATE "C". That ignores case only for ASCII letters and otherwise compares bytes, which is how the file compares. Plain DISTINCT cannot pick which of several spellings survives, so distinctTextsSql uses DISTINCT ON that key. It orders by the key and then by the DistinctTexts thenBy columns, so the first row in key order decides the spelling. The where clause is inserted unchanged with its "?" placeholders.

A list of a whole table should not have to sort the table. So ensureListIndex creates an expression index on the same lowered keys with INCLUDE of the raw columns, and the list can then be read from the index alone. It uses CREATE INDEX IF NOT EXISTS under engineIndexName, and its result comes from executeStatement. The index expressions must match textOrderSql exactly, or the planner will not use the index. Tests should check that the order follows bytes for punctuation and ignores ASCII case. They should also check that the first spelling in thenBy order wins, and that a non-ASCII letter is not folded.